Each of the kzmotion-cli child-process test files carries its own private copy of the code that runs the command line and captures its combined output and exit status. The four copies are the same helper written out again, and in the exec tests it is inlined into the fixture. Any fix to how a child is run or how its status is read has to be made four times, and the copies can drift apart. I want one shared way for these tests to run a command and get its exit code and output, with the tests themselves behaving as they do now.

Today this file defines a `CliRun` struct holding `exitCode` and `output`, plus a `RunCli` helper. The helper appends the arguments to `KZ_CLI_PATH`, redirects stderr into stdout with `2>&1`, reads the pipe from `popen` in 4096-byte chunks, and turns the status from `pclose` into `WEXITSTATUS`, or into -1 when the child did not exit normally or the pipe never opened. The eye-conversion and log-import test files hold the same struct and helper almost character for character. The exec test repeats the body a fourth time inside `CliExecTest::Run`, with a `TMPDIR=` prefix added. That is where the duplication comes from.

I will move the mechanics into the test fakes, next to `editor_fixture.h` and the other fakes, in a header `fakes/process_run.h`. It gives a `kz::testing::ProcessRun` result type with the same `exitCode` and `output` fields, and a `RunCommandLine` that takes a complete command line. Having it take the whole command, not just the arguments, is deliberate. The obvious alternative is to hoist the existing `RunCli(arguments)` as it stands, but the exec fixture needs an environment assignment in front of the binary path, and a helper that always prepends `KZ_CLI_PATH` cannot express that. With a full command line, each caller builds exactly what it runs. Since the shared function is the one that has to capture stderr as well as stdout, it should apply the `2>&1` itself. The tests here compare stderr-style messages exactly against `output`.

In this file I keep a thin local `RunCli` that only prefixes `KZ_CLI_PATH` and forwards to `RunCommandLine`. Every call site and the `CliMotionTest::Run` wrapper then stay as they are, and only the type name changes from `CliRun` to `ProcessRun`, brought in with a using-declaration because this file sits in an anonymous namespace outside `kz::testing`. The `<sys/wait.h>`, `<array>` and `<cstdio>` includes go away because nothing here uses them any more. `<string>` stays. Some lines that the longer type name pushes past the column limit are rewrapped.

The other three files change the same way. The eye and log fixtures, which already live in `kz::testing`, call `RunCommandLine` directly from their `Run` methods with the binary path spelled out. The exec fixture keeps its `TMPDIR=` prefix in front of the path. The exec `SetUp` also has a guard that skipped the suite when the binary answered with usage text because it had no exec command. That guard can go, since the binary now has exec, and a binary without it should fail the suite, not skip it quietly. The new header and its implementation also need to be added to the test-support build target. I still need to check how that target is wired.

The edge cases to preserve come straight from the old helper. Exit code 2 on a bad option and 1 on a failed read must come through unchanged. A child killed by a signal, or a pipe that fails to open, must still report -1. Output must be captured in full, including multi-byte UTF-8 Japanese text that may straddle a chunk boundary, and stderr must stay interleaved with stdout, because tests such as the missing-file case compare the whole string exactly.

No new test is strictly needed. The existing suites already pin down the behaviour: exact version output, exit codes 0, 1 and 2, and stderr messages matched verbatim. If all four files pass unchanged against the shared helper, the consolidation kept the semantics.